When options.cfg holds 2147483647 as the next player id, adding a player hands out that id and then pushes the stored next id past the range of an id. It should stay in range. New players must always get a valid id, and ordinary ids must keep going up by one.

Today AddPlayer reads the next id from OptionsHolder under "Player_id", gives it to the new player, saves the players file and stores id + 1 back into options. With an int32_t id of INT32_MAX that addition overflows. In practice the stored value would probably wrap negative, and a negative id is likely to read as invalid elsewhere. I would rather saturate. If the id is below INT32_MAX it grows by one, otherwise it stays put. So the player at the limit still gets INT32_MAX, and the next id stays there. That way nothing breaks and no odd value gets written. Two players could then share that last id, but reaching it takes an edited or corrupt options.cfg, so pinning it is the lesser evil. I also update the comment on AddPlayer to describe this.

The test runs two cases from a fresh pref dir. In the first, a next id of 7 gives the player 7 and leaves 8. In the second, INT32_MAX gives the player INT32_MAX and leaves INT32_MAX. Each case tears the window down so the cases stay independent.